The `window-shot WINDOW OUT [BEFORE]` command of this test helper sometimes captures stale pixels. When no window manager is running, the X screen keeps whatever last covered a window until that window draws there again. A shot taken after something was laid over the window can therefore show leftovers instead of the window's real content. This throws off the "differs from BEFORE" and "magenta" counts that tests rely on. The command should make sure the window has freshly drawn all of its area before capturing it, so the saved picture and the counts reflect what the window actually shows. The usage text should say so.

Right now `window_shot` initialises GTK and wraps the foreign X window with `gdk_x11_window_foreign_new_for_display`. It then reads the window's pixels straight away with `gdk_pixbuf_get_from_window` over its full width and height. Nothing asks the window to repaint first. Without a window manager or compositor, the pixels read back are whatever the screen last held in that area, which can be a popup or some other window that has since gone away. The diff and magenta counts then describe the screen, not the page.

The dependable way to force a full repaint of a window I don't own is the trick xrefresh uses. I map a window over the same area for a moment, then destroy it. The X server then sends the underlying window Expose events for everything that was covered. I'll create a `GDK_WINDOW_TEMP` input-output window positioned at the target's origin from `gdk_window_get_origin` (positioned via `GDK_WA_X | GDK_WA_Y`) and sized to the target's width and height. I show it, sync the display, destroy it, and sync again. A temp window is override-redirect, so nothing would reparent or move it even if a manager were present. I considered sending a synthetic Expose or calling `gdk_window_invalidate_rect`. Invalidating only touches GDK's own windows, though, and a synthetic event may not be honoured the way a real uncovering is. After the second sync I still have to give the other process time to draw, so I'll sleep for a fixed wait. I'll name it as a constant in microseconds, 300000, for `g_usleep`.

The cover must only be made when `window` is non-null. The existing null path, where no pixbuf is taken and there is nothing to compare, stays as it is. The header comment describing `window-shot` needs updating to say the window is drawn again whole before the shot. A test should cover a window that was just overlaid and then uncovered. The shot should match a fresh render, with no leftover magenta or foreign pixels.